Painting the legacy avatars (the masked paint, the avatar's own paint and the anonymous placeholder) depends on a scratch memory-DC helper that lives only inside the masked-paint code. Tools and tests that need an offscreen surface build and tear down their own DC, bitmap and selection by hand, and the animated-avatar tool repeats that cleanup step by step. There should be one shared offscreen canvas that all of these callers use. Rendering must stay pixel-for-pixel the same, including the selected tint and transparent-key handling, so the legacy paths keep matching what they draw today.

Today `ScratchDc` is defined in this file. Its constructor takes a reference DC and a bitmap, creates a compatible DC, copies the reference's map mode and selects the bitmap in. A second constructor takes a width and height and delegates with `CreateCompatibleBitmap`. The destructor restores the old object, deletes the bitmap and deletes the DC. `MaskedPaint` uses the bitmap form for its monochrome `CreateBitmap` mask and the sized form for the sprite, the selection tint and the background. Other painters such as `CKvAvtr::PaintTo` and `PaintAnonymous` use it too.

I am moving the RAII part into a shared `ScratchCanvas`, probably next to the other canvas helpers, and keeping it to the bitmap-taking constructor. The "compatible bitmap of this size" convenience becomes a free `CompatibleCanvas(like, w, h)` that returns a canvas by value. That keeps the shared type minimal and the ownership rule simple: it always adopts the bitmap it is given. A second constructor would be the obvious alternative, but I prefer the free function. Returning by value relies on C++17 copy elision or on the type being movable, and I need to check which one holds. I also need to confirm that the shared type still copies the map mode and restores the old selection before deleting anything, because the blits depend on both.

In `MaskedPaint` the sprite must stay compatible with `picture` when selected and with `target` otherwise. The mask keeps its 1-bit bitmap through the adopting constructor. The header needs `ScratchDc` removed and the new function declared, and the other callers switch over. A test should paint onto a known background, using the white canvas with its new `At` accessor, and pin down three pixels: one where the picture is the key colour, which keeps the background; an opaque one, which shows the picture; and the same opaque spot when selected, which carries the tint.